The texture converter's sources do not match the project's formatter settings. Calls, declarations and conditions are wrapped well short of the column limit, one save call is laid out differently from what the formatter would produce, and a header comment runs past the limit. As a result, running the formatter over the tree rewrites these files, and anyone touching them gets unrelated whitespace churn mixed into their real changes. Bring the converter source, its header, the D3DX declarations and the option tables into the formatter's layout, with no change in behaviour, so a formatting check comes back clean.

The converter source builds textures with the D3DX calls in BuildFromOneFile, BuildCube and BuildVolume, plans output paths in PlanJobs, checks the resulting format in BuildTexture and writes files in ConvertJob. The logic is fine. The problem is layout. Long argument lists, such as those for D3DXCreateCubeTextureFromFileInMemoryEx, D3DXCreateTextureFromFileInMemoryEx, D3DXCreateCubeTexture, D3DXCreateVolumeTexture and D3DXLoadVolumeFromFileInMemory, break early, as if for a narrower column limit. The intoDirectory condition in PlanJobs and the Refuse message in BuildTexture are split where the formatter would keep them together. The D3DXSaveTextureToFileA call in ConvertJob is also laid out in a form the formatter does not choose.

Probably these files were edited by hand or with different settings, and nobody ran the formatter afterwards. So my job is to run the project's formatter over them and accept its output, not to restyle anything by taste. Hand-tuning each break would put the files straight back out of step the next time someone formats them.

The same drift shows up in the related files, and I should fix those together. The Options struct in the header aligns its trailing comments to a common column that the formatter recomputes per block. The doc comment above the texture-building declaration has a line far past the limit and needs rewrapping. The D3DX declarations for D3DXLoadSurfaceFromFileA, D3DXLoadSurfaceFromFileInMemory, D3DXLoadVolumeFromFileInMemory, D3DXSaveVolumeToFileInMemory and D3DXSaveTextureToFileA are wrapped early. The kFileFormats and kFilterFlags tables get their column alignment redone. Doing all of these at once keeps a single whitespace-only change, rather than leaving some files still failing a check. Other files in the project may need the same treatment, and I still need to look at what the formatter touches beyond these.

The edge cases are the places where reformatting could change meaning or readability. The Refuse call in BuildTexture builds its message by string concatenation; the formatter only moves the break, and the text of "the library makes …, not …, from this image" must stay exactly the same. In the Options struct, realigning the comments must not move a comment onto a different member. For example, the "-j; 0: one per core" note has to stay on jobs, and the multi-line maxPixels comment should keep its wording. For the table initialisers, I have to check that every pairing, such as "JPEG" with ".jpeg" and "diffusion" with D3DX_FILTER_DITHER_DIFFUSION, keeps its entry and its order, since the alignment in kFilterFlags changes which entries share a line.

Nothing functional needs to follow from this. No signature, default, constant or string changes, so callers, the fuzz target that lowers maxPixels, and the declarations' users compile as before. I will leave any real behavioural issue alone here; mixing it in would defeat the point of a whitespace-only change.

For verification, the useful test is that the code is identical apart from whitespace. A whitespace-insensitive comparison should show no differences, the build should produce the same behaviour, and the existing converter tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is worth keeping as a standing check so the drift does not return.